Scratch buffers tucked away as function-local statics inside the renderers make it hard to see and audit each module's mutable state. BlendPicture should keep its palette row somewhere visible and documented as per-call scratch, with output unchanged.

BlendPicture first looks up one row of palette colours into a function-local static rowColour array, then blends that row, so the blend can handle several pixels per instruction. The array persists between calls, but nothing marks it as module state. A reader has to find it inside the loop setup. The same pattern of a hidden static scratch row appears in several other renderers, which are being moved the same way. So I'm moving this one to file scope too, rather than switching to a stack array. A row of kFrameWidth words is probably too large to put on the stack on every call, and keeping one persistent buffer keeps the current memory behaviour.

I'll put rowColour in an anonymous namespace so it has internal linkage. Another translation unit also uses the name rowColour, and internal linkage keeps the two from clashing at link time. I'll give it a comment saying every call rewrites it. The old local static was already zero-initialized, so the explicit {} only states that. Nothing about reentrancy changes, because the buffer was shared before and is still shared. A test should check that BlendPicture gives the same frame for a fixed picture, palette and level, including on repeated calls.